When a bookkeeping cannot be opened or closed because of a database problem, the user sees only Firebird's raw English error text. Examples are a file that is not a bookkeeping or is damaged, a file already open in another program, a missing file, an unreachable server, and a wrong password. Users cannot act on that text. Each such message should first give a German explanation of the cause and keep Firebird's text below it.

In the bookkeeping lifecycle, openDatabase and sbCloseClick catch platform::db::DbError and pass error.message() straight to session_.prompts().message. The load step does the same through books::messages::dbErrorWith(error.message()). So the user only ever sees Firebird's status text. A describing helper in DbErrorText.h is available: describeDbError puts a German reason, chosen from the error's status codes, above Firebird's text. When no reason is known, for example a lock conflict or one of our own errors without codes, it returns Firebird's text alone. I use it at each catch site here. For the load path I pass the DbError itself to the new dbErrorWith overload, so the "Fehler bei DB-Zugriff!" header stays and the described text follows it. I don't map codes locally, because the main form's catch sites need the same wording and it should live in one place.

The attach, load and close paths each need the change. The test pins down the code-to-reason mapping: for each cause's code list, germanReason and the exact combined text, including the cases with no reason.